The host-tool helper that lists a PSD's layers depends on PIL for layer names and boxes. PIL on this machine stops at layers with more than four channels, so such files cannot be checked against a host reference. The helper should also be able to take names and boxes from ImageMagick, while existing tests keep their PIL behaviour.

Today PilLayers writes a Python script that opens the file with PsdImagePlugin. For each layer it prints the name and box that PIL reports, then the RGBA bytes that ImageMagick's convert decodes for that layer index. Pixels already come from ImageMagick, because PIL reads ImageMagick's layer pixels from wrong offsets. Names and boxes still come from PIL, and PIL gives up on layers of more than four channels, so a file like that cannot be described at all. Switching every caller to ImageMagick would quietly weaken the tests that currently cross-check against PIL.

So I add a pilBoxes flag and pass it to the script as a second argument. With the flag set, the script keeps the PIL path. Without it, the script reads `%l %X %Y %w %h` from `convert ... info:`, skips the first line (the composite), and builds x1 and y1 from the offset plus width and height. The pixel dump stays shared between both paths. I rename the script and its output to host_layers because they are no longer PIL-only, and I update the header comment.

LayersAsPILSeesThem passes true, so it keeps checking against PIL. The next tests, on files with extra channels, can pass false. A test on the ImageMagick path should pin down that its names and boxes are the same as PIL's for an ordinary file.